The GUI tests now build windows that read and write persistent settings, so one test's leftover choices can leak into the next, and a test run could touch the user's own settings. Every test window should start from defaults in isolation. Tests also need to check which button a message box's Enter key presses.

The test helpers today read files, find red characters in the chooser, and record what a modal message box showed: title, text, icon and button texts. The window probably now remembers choices through the store, which means tests are exposed to whatever the previous test or the real user saved. I want a helper that points the store at a temporary file and removes that file first. A static QTemporaryDir gives one directory for the whole process, and deleting the ini file before each call makes every test start empty. The store setter is called before any window is built, so each test's init can call the helper. This is simpler than resetting individual keys, and it never opens the user's file.

The box-answering step also records the default button as a StandardButton. When there is no default, it records 0. Tests can then pin down which choice Enter takes. Defaults-dependent expectations, such as the lower-case readings in the chooser, should hold on every run in any order.